Dialogs cannot be driven from the keyboard. Escape does nothing, and there is no common way to say which controls the keys move between or which control gets the focus when a dialog opens. Keyboard players need to tab through a dialog's controls and to dismiss it with Escape, the same way in every dialog.

Today Dialog has no KeyDown of its own, so keys go to Widget's handler. Focus is set by hand in each subclass's AddedToManager: ScoreDialog focuses its name field and LanguageDialog its list. There is no shared notion of order. I'll give Dialog a virtual FocusOrder that returns yesButton and then noButton when they exist. Subclasses prepend their own controls, and the first entry takes the focus on opening. That replaces the scattered SetFocus calls. A virtual EscapePressed answers ID_NO if there is a no button, otherwise ID_YES, so a one-button dialog still closes.

KeyDown catches KEYCODE_ESCAPE and defers everything else to Widget. This only works if escape reaches the dialog while a child holds the focus, so WidgetManager::KeyDown has to route escape, and keys that arrive with no focus, to baseModalWidget. Tests should pin Escape choosing no over yes, the yes-only fallback, and the order yes before no with absent buttons skipped.